The struct that carries what a run's KML tree is made of (layout, tile root, hosting URL, display order, picture extension, image name) is called a "spec". The project's other per-run choices are called options, for example LargeImageOptions. The odd name makes the tree code harder to read next to the rest of the codebase. I want the struct, its parameters and its members to use the options naming in the tree writer, in the run that drives it, and in the tests. Nothing in the generated KML should change.

Today the run class keeps a KmlTreeSpec member named spec_. It fills that member in steps. The root folder, a pointer to the layout, the image name and, when Check1 is set, the URL from Text11 are assigned while the root file is prepared. The display order comes from Combo4 after the tiles are listed. The picture extension is read from the root inside the error policy. The struct is then passed by const reference to rootKmlText and tileKmlFiles, and the tile listing also reads its root. In the tree writer, TileContext holds it as a field called spec, and every href, path, fade and draw order goes through that field.

This is purely a rename. The struct describes choices fixed before any file is written, which is what the options naming means elsewhere in the project. I am not changing the fields or their order, because the test builds the struct with a positional initializer (layout, "R", empty URL, order, "JPG", "img"). Reordering fields would silently break that. I also keep the struct as one plain aggregate. I am not splitting it or turning it into something with setters, since the run fills it piecemeal and a builder would add ceremony for no behaviour gain.

What has to change together: the struct name in the header, the two function signatures and their definitions, the TileContext field and every context.spec use in the overlay and cell writers, the run's member and all its assignments, and the test helper treeOf. Some lines grow once the word gets longer, so a couple of calls wrap to stay within the line width. The kmlHref concatenation and the readPictureExtension lambda are examples. The header work that adds ImageHeaderInfo and Label5 to the app state travels alongside, but it does not touch this class.

No new test is needed. The existing tree tests already compare the KML text of every size class under both display orders, so if they pass unchanged, the output is unchanged. Beyond that, a clean build is the check that no remaining reference to the old name is left anywhere.